Any folder in the exports root that sits beside an empty lock file nobody holds is taken as an ended process's folder and emptied, even when it is plainly a user's folder holding unrelated files. Also, when a cache cleaner removes a live process's lock and another process briefly holds that name, the next export gives up the instance folder and starts a new one, which leaves the old loops with no lock. Such user folders should be left untouched, and the live folder should be kept and relocked at a later export.

Right now the contract in this header names what is passed over as a live process's, a user's, or an older version's folder, and a lock file holding data. Any other folder beside a free lock file counts as an ended process's and gets emptied. So a user's own folder next to an empty, unheld lock file of the same name, as other programs leave, would be wiped. On the other side, removeEndedProcessFolder should delete only when holdsTheProcessLayout finds nothing but instance files and instance folders. Anything more means the name is not ours and creation moves on to the next k. I check the layout rather than treating every empty lock as foreign, because an empty lock is exactly what a process killed mid-search leaves behind.

For instanceFolderForExport, the case I have to settle is a cache cleaner taking the lock while a twin in another namespace holds the lock's name for a moment. Dropping the folder then would leave its loops without a lock. So the folder the process made is kept while it still exists, and the lock is made at a later export. The header should say this, including why leaving the folder is wrong. It should also state two smaller rules: a root taken by a cleaner before the lock exists is made again under the same name, and when the root refuses a lock file, every later call tries again. I still need to check that the implementation does both.

The tests should pin these down. A user's folder with dated and stem wav files beside an empty lock is passed over byte for byte. The twin scenario exports while the twin holds the name and keeps one instance folder. It then exports again after the twin ends, and the sweep keeps the live loops.